Two problems with how the emulator test run is launched. First, many users write the emulator command the way a shell expects, with single quotes around a path that has spaces, such as '/opt/emu dir/emu' %f. Only double quotes group words, so the path is split and the launch fails with a confusing error. Such a command should be refused with a clear message that shows the double-quoted form to use instead. An apostrophe inside a name, like o'neill, must still work. Second, each test run leaves a folder with a copy of the game in the temp directory. When the program is killed or crashes, these folders pile up. At the next start, folders from programs that are no longer running should be cleaned up. A folder still in use by a running instance, or one being created, must not be touched.

The command splitting in EmulatorArguments treats only double quotes as grouping, and I want to keep that rule. A single quote is an ordinary character there, and that is why apostrophes in paths and titles work today. The trouble is the user who writes '/opt/emu dir/emu'. The words come out as a broken program path, and the failure shows up at launch with no hint about the real cause. Quietly starting to honour single quotes would break every apostrophe. So I'd rather detect the shell-style case and refuse it up front with a concrete fix.

The check, SingleQuoteProblem, returns an empty string when the command is fine, and otherwise a message ending in "instead: " followed by the rewritten command. My rule is that a single quote counts as opening a quoted span only at the start of a word, and the matching quote only at the end of a word. Then "'x'" as a whole word and a quoted program path are caught, while o'neill and o'brien are not. Anything inside double quotes is ignored, so "/opt/it's 'a' dir/emu" passes. The suggestion swaps the offending single quotes for double quotes. The test should also prove that the suggested command passes the same check, so the advice never sends the user into a loop.

For the temp folders, each run's folder needs an owner record that can be checked later. A QLockFile named owner.lock inside the folder does this. Its file records the process id, the application name and the host, and Qt can tell when it is stale. A new static, EmulatorRun::RemoveLeftovers, scans the temp directory for krelin-run-* folders. It removes a folder only when its lock exists and is stale, and it returns how many folders it removed. A folder with no lock is left alone, because it may be one that another instance has just made and not yet locked. A folder whose lock is held by a live process is also left alone. The running EmulatorRun's own folder must survive too, so start probably has to create the lock right after making the folder. The startup code then needs to call the cleanup once. That call site still needs a look.

The test points TMPDIR at a private temporary directory so it never touches real leftovers, and it restores the variable afterwards. It makes a dead folder whose lock holds the pid of a process that has already exited, a folder with no lock, and a folder locked by this test. It then starts a real run with "true %f". It expects exactly one removal and three folders left, including the run's own, and the run's image must still exist. Because a waited-for child's pid is what marks the dead owner, pid reuse is a small risk, but an acceptable one in a test.

One dependency: the run's own folder has to honour TMPDIR, which it probably does through QDir::tempPath.